The folder tree exposes its working state as public fields: whether it is being rebuilt or refreshed, whether a path walk is running, whether an arrow key is held, and which folder the file list shows. The browser and the navigator write these fields directly and restore them with hand-written helper structs. Every caller has its own bookkeeping, and any of them can leave the tree in a wrong state. The tree should own this state and give callers a narrow, clearly documented way to read it and change it. Callers should also get one simple way to set a value for a scope and put it back afterwards, and the tree's display options should be applied in one call.

The tree keeps four public members today: TreeUpdating, PathNavigating, SelectionTracking and ShownFolderNode. The tree reads them itself in OnExpanded, OnCollapsed, AllowChange and DeliverChange, and the browser and navigator read and write them from outside. The browser sets TreeUpdating in ButtonCreateTreeClick and clears it in a local Finally struct. The navigator saves PathNavigating and puts it back with a local Restore struct, and it flips TreeUpdating back and forth during a refresh and in RestoreTreeState. Each of these files also defines its own small RAII class for freezing painting. The tree file defines HourGlass and FlagScope as well. All of these are the same pattern written out by hand.

The cause is that nothing owns these flags, so nothing stops an outside caller from breaking the invariants that DeliverChange relies on. My plan is to make the fields private with a trailing underscore and add narrow accessors. There will be getters for all four. TreeUpdating gets BeginTreeUpdate and EndTreeUpdate. ShownFolderNode gets MarkShownFolder. PathNavigating gets WalkPath, which returns a scope guard. PathNavigating has to be restored to its earlier value, not forced to false, because a walk could run inside another walk. For that reason a bare setter is the wrong tool, and WalkPath captures the old value. SelectionTracking stays read-only from outside, since only the key and focus handlers change it.

The hand-written guard classes can all go in favour of qScopeGuard. Inside the tree, FlagScope becomes a function that saves the old value, sets the new one, and returns a qScopeGuard that captures the bool by reference. I mark it nodiscard because a discarded guard would run its restore at once and quietly undo the flag. HourGlass becomes setOverrideCursor followed by a guard that restores the cursor. WalkPath has to show its return type in the header, and a lambda type cannot be named there. So it returns QScopeGuard<std::function<void()>>, and the header includes <functional> and <QScopeGuard>. The small cost of std::function is fine for a guard that runs once per walk.

For the other files, the browser and navigator swap their freeze classes for a shared UpdatesFrozen helper and replace the Finally structs with qScopeGuard lambdas that call EndTreeUpdate. The browser also hands its widgets a real parent, so its destructor no longer has to delete them. I am also adding ApplyOptions to the tree, so one TreeViewOptions value sets large icons, buttons, lines, auto-expand and hot tracking in a single call. Whoever applies the options today still needs a look so it can call this.

Order of destruction matters. In ButtonCreateTreeClick the finally guard is declared after the two freezes, so it runs first: it ends the update and expands the root while painting is still off, and then the freezes lift. That matches the old layout. In the refresh path, the guard restores focus and re-enables the tree before the freeze lifts, just as the old Finally did. RestoreTreeState still briefly ends the update and starts it again in the middle of a refresh, and I keep that as it is, only through the new calls.

Tests should check that WalkPath puts back a previous true value when walks nest. They should check that TreeUpdating is false after ButtonCreateTreeClick and after a refresh, including when the rebuild throws. They should check that reverting_ is restored after the guarded blocks in OnExpanded and OnCollapsed. They should check that the override cursor stack is balanced after FillFolderNode returns early when depth is zero or less. Finally, ApplyOptions should set every option it covers.